A ragdoll built from a skeleton whose root bone has no capsules does not behave. The entity is placed from the root bone's body, but such a root has no body, so the entity does not follow the simulated bones and the pose comes out wrong. The entity should instead follow the first bone that has a body, sitting where the current pose puts the root relative to that bone. A skeleton with no bodies at all should stop the ragdoll cleanly rather than produce a bogus pose.

In `update_ragdoll_pose` the entity frame is taken directly from `body_frames[0]`, the root bone's physics body. The only checks are the `sound` flag and the x-range bound. If `state.bone_bodies[0]` is `physics::no_body`, that frame has no simulated body behind it, so the entity probably gets an identity or stale frame. The later loop also forces bone 0's `local_frame` to identity on the assumption that the root's body is the entity.

My fix is to pick an anchor: the first bone, in index order, whose body is not `no_body`. If that is bone 0, nothing changes. Otherwise I recover the entity frame by taking the anchor's body frame globally and stepping back by the anchor's `pose_frame`. I do this with `transform_frame_to_global` of the inverse of the pose frame, which I get as `pose_frame.transform_frame_to_local(identity)`. That puts the entity exactly where the pose says it is relative to the anchor. I prefer this to reusing the root's rest offset or averaging bodies, because it keeps the anchor bone's body and the copied pose in agreement. If no bone has a body, I stop the ragdoll and invalidate the pose, the same as the existing failure path. I also check `finite(root)`, since the derived frame can now go bad even when every body frame is sound. In the loop, bone 0 is forced to identity only when it is the anchor. A bodiless root then falls to the carried-by-parent branch, and I should check that this gives it a sensible frame.

The test should build a two-bone skeleton with capsules only on bone 1 and confirm that bone 0 gets no body. It then moves and turns that body a quarter about z. It should check that the entity's origin and side follow, and that bone 1's global pose matches the body's origin and forward.